Typed amounts are read loosely. A thousands mark is accepted anywhere in the whole part, so "1'25.00" becomes 125 instead of being refused. The roads into a currency row have only been checked with the program's own marks, never with a decimal comma and a point for thousands. Shift+F2 on an amount opens the text box with the cursor before the text, so typing adds to the amount instead of replacing it as typing into the cell does. Users need every road to read the same text the same way, with their own marks.

The test that writes one amount text into a currency row by every road sets the program's marks once, for the whole test. Its cases are all in that style: a minus, a doubled or mixed sign, and "1'250.00" or "-1'081.00". Nothing checks what happens when a thousands mark sits in the wrong place. Nothing runs with ',' as the decimal mark either, which is exactly where "1.250" is ambiguous. The typed-number path strips every thousands separator before the decimal mark without looking at the grouping, so "1'25.00" and "12'3456" both turn into numbers. The imports already accept a mark only between groups of three digits, so the roads disagree.

The tightening belongs in the typed-number normalisation. A separator stands only between groups of three digits, anything else makes no number, and the refusal then quotes the text as written. Full-width digits have to count in those groups just as plain ones do. In this test I want the locale to be part of each case, not of the whole test, so each `Case` carries its `LocaleValues` and the loop opens a `ScopedLocale` per case. I build a comma variant from `ProgramMarks()` with ',' for decimals and '.' for thousands.

The imports complicate the comma cases. They read a plain number first, so "1.250" coming in on an import road is 1.25, while typed, it is 1250 under comma marks. I don't want to paper over that by dropping the case. I give the case an optional imported result and pick it when the way is an import road (`way.ownRow`). The expectation becomes a local `stored` that replaces `c.stored` in both the refusal check and the value check. The cases I add are "12'345'678.90" (several groups), "1'25.00" and "12'3456" (refused), "1.250,50" and "-1.081,00" under comma marks (kept, one of them turned), and "1.25,00" (refused). I keep the table readable with clang-format switched off around it. The test also has to clear the modified flag and close the documents at the end, as the other tests do.

Shift+F2 is the second problem. The cell-text box opens with the cursor before the text, so what the user types goes before the amount. It should open with the whole text selected, as a typed cell replaces its content. Where that selection is set in the dialog still needs a look. The test drives the real box once through `ODTView::SetCellTextAsk`, going through `dialogs_.EditCellText`. A refusal would reopen the box, so the hook only accepts the first call, and I check that `shown` is 1.

An `AnswerModal` handles the modal. If the modal is the cell-text dialog, it records the selected text, types "5" and presses OK. Any other dialog is rejected. The test expects the selection to be "2400.00" and the stored amount to be "5.00", with the program's marks in scope.

Search and Replace in number cells is part of the same concern. The replacement is typed by the user, so it should be shown in the user's edit form and read as a typed cell. It should not go through the import reader. That belongs in the view, with its own test under comma marks.